The close's year totals and carried-forward balance are now worked out by the program's own exact-total functions: `dtotal` on SQLite, and `money_total` with `valnum` on PostgreSQL. Our bare "floor" replay of the close does not handle these calls. On SQLite the floor's plain connection does not have these functions. On PostgreSQL the functions live in the database, so the floor would quietly call the program's own code. In both cases the floor stops being an independent check. The floor should add each row's amounts by plain casts, giving the same results for ordinary amounts, without ever touching the program's functions.

Today `floorOfClose` takes each logged statement of the close and rewrites it. It turns `numtext(e)` into a plain text cast and `val(e)` into `num(e)`, and it swaps the apportionment view for a subquery on `grb_fz`. `replaceCalls` finds a call by regex and balances parentheses to cut out one argument. That was enough while every rewritten function took a single expression. The totals functions now take several arguments. `dtotal` is called with a name, a quoted string of signs and then the amounts. `money_total` wraps a sum of `valnum` terms and also carries the range check. None of these calls is rewritten, so the floor would run them as they stand.

On SQLite the floor's connection is a plain `bare::Sqlite`, and the program registers its functions on its own connection only, so these statements would probably just fail there. On PostgreSQL the functions are in the database itself. The floor would call them and agree with the program by construction, which is worse because nothing would show it. So I want two things. The floor must rewrite these calls into plain arithmetic. And on PostgreSQL `openBare` must make the connection refuse any statement that reaches a program function, so a missed rewrite fails loudly. I call `refuseProgramFunctions()` on the `bare::Postgres` object; I still need to check that the bare layer provides it.

`replaceCalls` needs to hand over a list of arguments instead of one string. It should split at commas that sit at depth one, and skip anything inside single quotes, because the signs string is quoted and a quoted literal could hold a comma or a parenthesis. A doubled quote toggles the flag twice, which leaves it unchanged. I trim each argument. The existing `numtext` and `val` callers simply take the first element.

For the sum of one row I add a `term` helper next to `num` and `sum`. On PostgreSQL it casts through text to numeric, turning an empty text into 0 the way SQLite's cast reads it. On SQLite it is a plain REAL cast. `plainTotal` joins the terms with `+` or `-` according to the signs, puts a leading minus on a first term that is negative, and falls back to the term of 0 when no amounts are given. `dtotal` then becomes a text cast of that total. `money_total` is reduced to its first argument, the sum itself, and each `valnum(x)` becomes `term(x)`.

Order matters. `dtotal` and `money_total` are rewritten first, because their arguments contain the inner calls. The regex needs `(` straight after the name, so `val(` does not match `valnum(` and `valnum` can be rewritten before `val`. Dropping `money_total`'s range check is deliberate. The floor is the plain-cast baseline, and overflow refusals belong to the program. The other tests show the program refusing totals beyond the largest number, so comparisons against the floor should stay with ordinary amounts.

A test should close a year on both engines with mixed signs, empty amount texts and several rows, and expect the program's tables to match the floor's. On PostgreSQL, a floor statement that still names a program function should be refused rather than run.